The default configuration record's endpoint is only loosely checked by tests: its scheme prefix and path suffix, not the host. The service host should be chosen when building. Tests should pin the exact default text for whatever host the build names, and confirm that an unconfigured build writes a reserved example host rather than a real service.

Today the test for `format_config(default_config())` compares the output against a string built from `DEFAULT_API_ENDPOINT`. It then only asserts that this constant starts with the https scheme and ends with the api path. That is circular: whatever the constant holds passes, so a wrong host slips through. Once the host comes from the build as a string-literal macro, `CONFIGURED_SERVICE_HOST`, I can spell out the whole expected record by literal concatenation. That record is the https scheme, the host, and the api path, followed by an empty `api_key` line. The test then checks the real structure and no longer merely mirrors the constant.

A second test guards the default build. If the configured host differs from the reserved example host, it skips and prints which host it was built for, so custom builds do not fail. Otherwise it asserts the exact two-line text. The config-file test that checks the written defaults on a missing file needs the same literal form, for both the loaded endpoint and the bytes written to disk. Other tests that still use `DEFAULT_API_ENDPOINT`, such as the settings save cases, probably keep working as long as the constant is derived from the macro. That needs a look.